Narrow paths go through the system's ANSI code page. A file or folder name that the code page cannot hold therefore cannot be reached through the narrow functions. Narrow text everywhere should be UTF-8, so names in any script reach the disk unchanged. Nothing should keep defaulting to the ANSI code page.

The header for text conversion defines kAnsiCodePage as 0 (CP_ACP), next to kUtf8CodePage. Its comment says conversions go between UTF-16 and either UTF-8 or the system's ANSI code page. That constant invites callers to widen narrow paths with CP_ACP, which silently loses any character the current code page lacks. Test helpers, the patch engine's path widening and the staged update copy all converted paths with CP_ACP. Now that those callers move to UTF-8 or to wide paths, I am removing the constant so nothing can reach for the ANSI code page by name. A caller that truly needs some code page still passes it explicitly. The header comment now says "a code page the caller names". It also mentions that Utf8ToWideStrict refuses invalid input instead of replacing it.

Anything else that still spells kAnsiCodePage needs a look. Those uses should switch to UTF-8 or to wide calls. A test should pin down that a name mixing Latin, Cyrillic and CJK round-trips through the narrow calls, including file and subfolder listings. It should also check that a byte like 0xff, which is not UTF-8, names no file.